The view-culling test recomputes the six clip planes and their normalising square roots for every sphere it checks. Drawing vehicles and smoke does this once per body, wheel and puff. The planes should be worked out once per view and reused across many sphere tests, and results must not change.

Today `currentClipMatrix` hands back the raw projection-times-modelview matrix. `sphereOutsideView` then rebuilds each plane from the fourth row plus or minus one of the first three. It takes that plane's length with `std::sqrt` and compares the signed value against `-radius * length`. For smoke this happens per particle, and the matrix it reads is the same throughout. I want a value that holds the six planes already scaled so that the plane equation gives distance, built once from a clip matrix. The sphere test then becomes six dot products against `-radius`.

A plane of zero length keeps all zeros. It then never rejects anything, which matches the old `length > 0` skip. That also lets an all-zero volume stand for "cull nothing", so `drawVehicle` and `drawSmoke` can drop their separate `skipUnseen` checks around the test. The existing culling test only needs to build the volume from its matrix. Its expected outside/inside answers should stay the same.